The tests that check opened windows keep a project's values are not reliable. The out-of-range test compares the file written by Ctrl+S with the project's in-memory save text, but those two need not match byte for byte. The file should instead match a Ctrl+S save made before any window was opened. The half-typed-number test sometimes loses its first click to a message left over from the previous box. The type-707 test should also check that the master window names the third output group with a single space.

Today `OutOfRangeValuesSurviveLookingAtThem` records `before` from `SavedText()`, which is `project->Build_Save_Text()`. It opens and closes a run of dialogs, checking after each that `SavedText()` is unchanged. At the end it activates `main`, presses Ctrl+S, reads `FileName()` back as bytes and expects them to equal `before`. That last comparison mixes two things: the text the project builds in memory, and what the save path actually writes to disk. If saving changes anything on the way out, such as line endings, encoding or a header, the test fails even though nothing was lost. The question it means to ask is whether looking at the windows changed what gets saved, and that is a question about the file against itself.

So I want a Ctrl+S save made right after opening, before any window, and the file read from disk at that moment. At the end I do the same again and compare the two. Both saves go through the same keys and the same writer, so any translation on the way to disk cancels out. The in-memory checks against `before` stay as they are. Since the save is now needed twice, it belongs in the fixture as a helper that activates the window, sends the keys, processes events and returns the file's bytes. A helper can't use `ASSERT_TRUE` and still return a value. If the window never becomes active I return a marker string instead. A failure at the first save then shows up as a mismatch with a readable cause, rather than being hidden. The helper reads the file as it is after the key press, so it probably relies on the save finishing within `processEvents`. I should check that it does.

The half-typed test clicks into a spin box's line edit, selects all, types, and tabs away. Leaving one box can raise a message, probably a range or validation prompt. Until that message is answered, the next click can be spent on it, so the next box never takes focus and the keystrokes go elsewhere. Sleeping or waiting for a fixed time is fragile. Instead I click until `box->hasFocus()` holds, with at most two tries and `processEvents` between them. That way a stuck case still fails rather than looping.

The type-707 test opens the third group (index 2) and checks its values survive. The master window's captions give that group a name of a single space when they are shown. That name is part of what gets saved, so it should be pinned. I can open the module with `OpenModule("QMX710")` and assert it is not null. Then I expect `Master().OutGroup(2).MyName` to equal " ". This happens before `before` is recorded, so the name set by the captions is part of the baseline and not counted as a change.

Reading `OutGroup(2).MyName` needs the output group's type to be complete. That means including the output group form header, which is probably where that type is declared. I should confirm `Master()` returns the type whose `OutGroup` has `MyName`.

Together these make the tests pin what matters. Viewing windows must not change the saved text or the saved file. The third group of a 707 master must keep the one-space name the master window gives it. And the tests should no longer fail for reasons unrelated to the values being kept.